When a user's own turn file cannot be opened for writing for a reason other than its rights, the run is refused with a message. Today that message always ends "Then run again.", even when the disk itself is failing (an I/O error). In that case the user should be told that the run writes its input file and listing into that folder, and to check the folder and its disk before running again. This case also needs test coverage on every machine, not only on those where the tests may mount a read-only file.

The test for a turn file that cannot be opened for another reason bind-mounts the file read-only inside private mounts. As a plain user it calls `runtest::WriteInputFile` and checks the refusal text, that the model is unchanged and that no temporary input file exists. It also checks that two `analysis::RunFiles` on the folder both take their turn. If the read-only mount cannot be made, the whole test skips. So on many machines this path is never exercised, and only EROFS is ever seen.

The need is a disk that refuses the open with EIO. A read-only file system means the user must change something about the file, so "Then run again." fits. A failing disk means something else: the same folder will receive the input file and listing, so the user should check that folder and its disk. I want the refusal for EIO to carry that hint, naming the folder. The wording about the file itself, the errno text in parentheses, and the advice to make it readable and writable or remove it should stay the same.

I cannot make a real disk return EIO in a test. But a system call filter can fail opens with any errno, and it needs no mount privilege. I generalize the flock-only filter behind `LockNoFiles` into a filter that fails one call, optionally only where tests on its arguments match. On top of it sits a helper that fails only opens for reading and writing, so opens for reading alone or writing alone still work. The test then runs the same body under that filter for EROFS and for EIO, in a child as a plain user. It skips only where no filter can be set, and it keeps the mount variant for EROFS where mounts are possible. One expected-text builder serves all three runs, so the wording cannot drift between them.

Edge cases. The filter fails every read-write open in the child, not just the turn file's. That is probably why I drop the check that two `RunFiles` both take their turn: under the filter it would be measuring the filter, not the code. The refusal, the unchanged model and the absent input file still pin down that nothing goes ahead quietly. The file is already the user's own with mode 0600, so the program must not touch its rights while trying. I check afterwards that its mode is still 0600. The loop skips as soon as the filter cannot be set, which also skips the mount part; that is acceptable.

Besides the test, the message builder that `WriteInputFile` reaches for this refusal has to branch on EIO and add the folder hint; I still need to find exactly where it is built. The test must pin the full text for EROFS (plain "Then run again.") and for EIO (folder and disk hint), made as 0, an empty change list, and no temporary input file, under both the filter and the mount.